The test that checks every way of moving a slider only exercises the "fov" slider with small three-digit values. That does not show that the typed-in value field copes with a slider whose range is much larger. The "rate" slider takes values in the tens and hundreds of thousands. For it, dragging, assistive-technology changes and a number typed and confirmed with Enter should all be accepted in full. Each should count as one undoable edit named "rate".

Today everyWayOfMovingASliderIsAnEdit picks Slider_13 and its field SliderValue_13, which belong to "fov". It sets 200 and then 201 through the accessible value interface, and checks that each lands in choices. It then types 100 into the field and confirms that nothing changes until Enter. After Enter it checks the value is set, the undo name is "fov", and undo restores the default Choices into both the slider and the field. Every number involved has three digits, so the test would still pass if the field's range or width were probably narrower than the slider's real range.

I want the same test to run against "rate", Slider_11 and SliderValue_11, with 30000 and 30001 through accessibility and 128000 typed into the field. A six-digit value is a sharper check than anything "fov" allows. It shows the keystrokes are not applied early: the slider still reads 30001 before Enter. It also shows the full number survives once Enter is pressed. I keep the existing structure rather than adding a second test, because the claim is the same for every slider: each path counts as an edit, and one slider's run of changes undoes as a single step.

The field and the slider probably need to share the same range for the typed number to get through, and I still need to look at how the field's bounds are set. I also need to confirm that "rate" sits at index 11 and that its default differs from 128000, so the final undo check means something. The accessible name must read "rate value". The undo name must read "rate".